Printed forms do not line up with the paper. Each printer shifts and scales the page slightly differently, and there is no way to correct for that. Users need a way, reachable from the File menu, to enter per-printer offsets and scales and to print a test sheet. While adding that menu entry, Undo and Redo should be ordinary items of the Edit menu rather than items the program appends at startup.

Today `OnCreate` calls `AddUndoItems` on the window's menu. That function looks for the Edit pop-up through `EditMenuOf`, which takes the first submenu that contains `IDM_EDIT_HELP`, and then appends "&Undo\tCtrl+Z" and "&Redo\tCtrl+Y". If no submenu holds Edit Help, it simply returns, and the program has no Undo or Redo at all. The test here builds a fake menu bar by hand to check that the two items end up after the five Edit items, while File stays at one item.

I am about to give the File menu a calibration command, `IDM_PRINT_CALIBRATION`. Adding one item at runtime per menu would mean another lookup helper for File, with the same silent failure if the lookup misses. It is simpler to declare every such command at the end of its menu in the menu definition. Then `IDM_UNDO`, `IDM_REDO` and the new ID are plain menu items, and the ID header comment changes to say which menu each belongs to. The menu resource itself still needs a look to confirm that Undo and Redo land after the existing Edit items with the same text and accelerators.

With that, `AddUndoItems`, `EditMenuOf`, their declaration in the header, the call in `OnCreate` and this test all go. The test exercised only the runtime insertion, so there is nothing left for it to check. New tests belong with the calibration parsing and the form picture that gets printed, not with the menu.